Loading a source by its description ignores letter case only for plain A–Z. SQLite's NOCASE leaves accented, Cyrillic and Greek letters case-sensitive. So "VALVOLA È APERTA" does not find "Valvola è aperta", and "НАСОС ПОДАЧИ" does not find "насос подачи". Descriptions are written in many languages, so the lookup should ignore case in every alphabet. It should still treat an accented letter as a different letter from the plain one.

Today `CaricaSorgente` builds `... WHERE Sorgente = ? COLLATE NOCASE` and runs it through `Interroga`. That function opens a fresh QSqlDatabase connection on the file for each call, prepares the query and binds the values. NOCASE is SQLite's built-in collation, and it folds only ASCII letters. Anything outside A–Z is compared byte for byte, which is the whole problem. Lowering both sides in SQL with lower() would have the same ASCII limit unless ICU is built in. Folding in C++ before binding only fixes the bound side and not the stored column.

My fix is a collation of our own with a name the header exposes, so callers write `COLLATE ZEPA_NOCASE`. I register it on every connection `Interroga` opens, right after open(). I get the raw `sqlite3*` from `db.driver()->handle()` and check that the type name really is "sqlite3*" before I cast it. That only holds if the Qt driver and our code link the same system SQLite. If the handle is missing or of another type, I register nothing, and the query then fails on the unknown collation instead of quietly comparing wrongly. I ask SQLite for UTF-16 so the comparator can wrap the bytes in a QString, with the length halved because it arrives in bytes. I then use QString::compare with Qt::CaseInsensitive and clamp the result to -1, 0 or 1. That comparison folds case but not accents, so "è" still differs from "e".

`CaricaSorgente` switches to the new name. A test should cover a match in Italian, German, Russian and Greek across case changes, and a miss for "Sfiato è" against "Sfiato e". It should also check that the stored spelling is the one shown and that no error events are raised.